When the encoder fails, the reported error line can come out mangled or go missing if the output file's name is short or is a common word. The name is currently stripped wherever it appears in the encoder's output, even inside real complaints. Only the encoder's own echo of the name should be ignored.

`ErrorLine` reads the encoder's error output and then erases every occurrence of `outputName_` from the text before looking through it line by line. The intent is sound. The "Encoding ... to NAME" echo shouldn't count as a complaint just because the name has a line break and "error" in it. But a bare-substring erase is far too broad. A name such as "r", "or" or "error" cuts pieces out of the encoder's genuine messages, for example turning "error" into something unrecognisable. That probably hides the real failure.

I'll anchor the scrub to the echo itself by erasing "to " followed by the name. This covers the same-line form and the case where "to NAME" sits on a line of its own. A regex or line-shape match would be heavier and more fragile than needed. Tests should check two things. A short or word-like output name must still let a real encoder error through intact. A name that embeds a newline and "error" must still be ignored when it only appears in the echo.